The rating-link tests check what the browser receives against the program's own rating-address constant. If that constant were wrong, the tests would still pass, because they only repeat it. That could happen with a mistyped query, an escaped or dropped space in the product name, or a changed page. The tests should state on their own the exact address a user's browser must get: one argument, with its space left as it is. Then any drift in the address is caught instead of copied into the expectation.

Three tests build their expected browser arguments from kRatingAddress. The first is the wrapped browser that gets the address last after --new-window. The second is the plain HTTP handler case. The third is the handler whose program disappears after its first successful open. The fake browser writes an argument count and then each argument on its own line, so the expectation is a string like "\n1\n" plus the address. Because that address comes from the code under test, it checks only that the address is passed through. It never checks that the address is correct. A wrong constant would move the test along with it.

I want the test file to hold its own literal, kAddress, with a short comment. The comment says this is the page as the browser must receive it: a single argument, with the space in the product name unescaped. I could instead assert kRatingAddress against a literal in one separate test. But keeping the expectation inline in every comparison makes each test read on its own terms. It also means no assertion still leans on the production value. The three comparisons change only in which name they use. The surrounding logic stays the same: the argument count, the --new-window flag, the check that the player's page file is not rewritten, and the not-opened and no-browser messages.

The space is the edge that matters. With an argument count of 1 or 2 recorded, a space that splits the address into two arguments changes the count and fails the test. An escaped space changes the bytes and fails too. I still need to check whether the test file uses kRatingAddress, or the header that declares it, anywhere else. If nothing else needs it, that include can probably go.